The effect-view test helpers (clock, labels, pictures, views, bench) sit among the production widgets under `widgets/effect_view` with a `testing_` prefix. That mixes test support into widget code. They belong in the testing tree beside `widget_driver` and `widget_sheet`, and every test should include them from there.

This chorus voices test pulls in the chorus DSP, the widget driver, the palette and the recording painter. It also takes its clock and label helpers from `kelvar_ui/widgets/effect_view/testing_clock.hpp` and `testing_labels.hpp`. I am moving those helpers to `kelvar_ui/testing/effect_view/`. There they drop the redundant prefix and become `clock.hpp`, `labels.hpp`, `pictures.hpp`, `views.hpp` and `bench.hpp`, so the directory itself marks them as test-only. Only the include paths change here; the test body stays as it is.

I am not leaving forwarding headers at the old paths. They would keep the misplaced names alive and invite new uses. That means every includer has to switch in the same change: the chorus, flanger, distortion, EQ, delay, filter, reverb, scope, pad, rotary, panel and mod knob tests, the sheet checker and the benchmarks. The build target that lists these headers probably needs its sources updated too, which I still need to check. Behaviour does not change, so the check is that everything builds and the existing picture and driver tests pass unchanged.